The headless recorder handles only one suit per run. It finds a suit, calibrates it on the null pose, records until a limit, a Ctrl+C or silence, and writes that one take as a BVH file. Studios often run several suits at once, and today they need a separate recording for each suit, started at different moments. I want a single recording to capture several chosen suits, started and stopped together, with each suit's take written to its own BVH file. Ctrl+C should still write every take captured so far. A suit that goes quiet should end only its own take.

Right now RecordTake takes a single caller-owned Skeleton and one TakeSummary and fills both. Behind it, TakeRecorder keeps exactly one SuitInfo, one VarnelHandle and one name. Everything is sized for one suit: the function signature, the class members and the step names such as FindAndOpenSuit and PrepareSuit. Supporting several suits therefore means changing the header's contract. One caller-owned skeleton can't carry several takes, and the callers can't know ahead of time how many suits will be chosen.

I'll add a SuitTake that owns one suit's take along with its printable name, its output path (or "-") and its summary. It initialises the skeleton when constructed and frees the frames when destroyed, and copying is deleted because it owns frame memory. RecordTakes fills a vector of unique_ptr<SuitTake> in the order the suits were chosen. The pointers matter because the live recording side, probably a LiveSuit, holds a raw pointer into each take, and those addresses must not move while the vector grows. I could have used parallel vectors of skeletons and summaries, but keeping each name, path and summary next to its frames makes it much harder for them to get mismatched.

The exit statuses gain some cases. A restless suit, one that never holds still for calibration, now returns 1. Choosing suits that can't share the output, probably several suits written to "-" or to one file name, returns 2. A silent suit now ends only its own take. RunRecord still has to write every file and summary. The existing tests switch to the vector, expect exactly one take with a single simulated suit, and return early after a fatal failure inside RecordWalk. New tests should check that take order follows the choice, that Ctrl+C writes every take, and that the refused output combinations return 2.